The web client's run-wide state is a single process-wide global. Tests have to reset it by hand, and they can leak login and share lists into one another. Each run and each test should own its own web state, with its background jobs attached. The text editor dialog test must build that state and pass it in.

Right now `webState()` hands out a function-local static `WebState`. Dialogs such as `TextEditorDialog` and `TipsPageWindow` take only the `CoreState` and reach the global for the service root and the login. In this test, `TextEditorDialog` is built straight from a const `Core()`. So there is hidden shared state, and one test's login or share lists can leak into the next. The fire-and-forget threads also have no owner that stops them before the state goes away. I am removing the global accessor. `WebState` will carry a `BackgroundJobs` reference through `attach`, and the dialogs will take the `WebState` itself.

I could keep the global and just reset it more carefully, but that still lets tests interfere with each other. For this test, `core` can no longer be const, because `attach` takes a mutable `CoreState&`. I also need local `FactoryDb`, `BackgroundJobs` and `WebState` objects attached before the dialog is built, plus the FactoryDb include. The test should still pin down two things: empty text is never sent, and a refusal message is shown.